When two copies of the program share one settings file, whichever closes last overwrites the other's changes. Examples are a grip size or engineer name one copy set, or a recent file it added. Each copy should write back only what it changed, so both copies' edits survive. A failed save currently passes silently. It should warn the user once per run.

Today SaveSettings re-reads the file into a fresh store and then writes every value this program owns into it: view settings, quick-access commands, the recent list, the window placement and Settings. Rereading protects keys the program doesn't own. It doesn't protect owned values that another running copy changed since start, because we overwrite them with our in-memory values even when we never touched them. If the reload or write fails, we just return false.

The fix is to remember what we last read or wrote. I'll add a SavedValues snapshot, set in LoadSettings and updated after each successful save. At save time I build our values on a copy of it. Then I reread the file and apply only the differences between the snapshot and our copy, via a new SettingsStore::TakeChanges. A value that both copies changed goes to whoever saves last. The recent-file list is a list, not independent values, so it is merged into the list on disk rather than diffed. Load and Save will gain an error string so the warning can give the reason. When there is no settings file, no warning is shown. The test should run two apps in both closing orders and check that each one's distinct edits persist, including a recent-file removal.